The clock is still a stopgap. gb_add_cycles only bumps the three cycle counters, and gb_tick just adds cycles, syncs and arms a pending IME. Run budgets, LCD-off cycle statistics and the process-wide instruction limit are not honoured. The clock should enforce these, and the hot path has to stay fast.

Right now gb_add_cycles adds n to cycles, total_cycles and frame_cycles, and that is all it does. gb_tick, in this file, wraps it with gb_sync and the ime_pending promotion. A bounded run never sets stopped, and lcd_off time is never counted. Nothing handles an instruction limit either. I want the counting shared between gb_tick and the rest of the core, so it goes into an inline header as gb_count_base_cycles. gb_add_cycles becomes a thin call to it. gb_tick moves to its own file so a test program can link a logging clock in its place; that means this file drops its copy entirely.

The instruction-limit check also goes inline. Its slow path, vexa_instruction_limit_exit, prints the limit and calls the optional callback. It then exits with status 0, so it is declared noreturn, and it lives here out of line because it is cold. That needs cstdio and cstdlib. The budget check uses cycles minus run_start_cycles, an unsigned difference, so it should still work when cycles wraps. Tests should check three things: stopped is set exactly when that difference reaches run_budget; a budget of zero never stops the run; and LCD-off totals grow only while lcd_off is set.